Directory searches can only return the entries directly below a base DN, so a caller has to walk the tree level by level to find entries deeper down. Searches should also be able to cover every depth below the base, with the same paging and attribute filtering as one-level searches, and should be able to cover a whole context.

Today SearchPage in this header takes a base DN, an optional attribute filter, an `after` DN and a limit. It forwards a one-level query to the store, which matches only entries whose parent equals the base. The search helper likewise knows only kOneLevel. Nothing lets a caller ask for descendants at any depth. I'll add a `subtree` bool right after `baseDN` rather than a separate function, because paging, filtering and DN ordering are identical and only the scope differs. I'll rework the doc comment so it describes both scopes.

Every caller of SearchPage has to change. The store interface moves from searchOneLevel and OneLevelQuery to a general search with a base and a subtree flag. The SQLite statements match a parent equal to the base or beginning with the base plus "/", and an empty base takes the whole context. The farm store maps the flag onto a wire scope of 2. It still refuses paging with kNotSupported. Tests should check that the base entry itself is never a match. They should check that a sibling whose DN only shares a prefix with the base is left out. They should also cover results in DN order across levels, page boundaries with `after` and `limit`, a filter combined with subtree, and an empty base.